When a modal form is shown and one of its handlers raises an exception (for example FormShow, CloseQuery or FormClose), ShowModal propagates the error but leaves the application broken. Every other window of the thread stays disabled, and the dialog may still be visible and marked modal, so the user is left with a frozen UI. Any exit from ShowModal, including an error, should give the other windows back in their enabled state, hide the form, and clear its modal state. The error should still reach the caller.

Right now ShowModal enumerates the thread's windows with DisableWindow. That disables each visible, enabled window other than the form and records it in a list. It then runs the message loop and, only after a normal break, re-enables the listed windows, calls Hide and clears FModal. If anything throws in between, from Show, a handler, or the loop itself, that cleanup never runs. A second, smaller gap is in the enumeration callback. DisableWindow disables the window before push_back, so if push_back throws (out of memory) a disabled window is never recorded. The exception would also unwind through EnumThreadWindows, which is a C callback boundary.

I'll move the cleanup into the destructor of a small local scope object that owns the disabled-window list. That way it runs on every exit path, and it avoids a try/catch with duplicated cleanup code. The destructor hides the form only if FModal is set, because an error during enumeration happens before Show and there is nothing to hide. Inside DisableWindow I record the window first and disable it second, catch anything, stash it as an exception_ptr, and return FALSE so enumeration stops. Windows disabled up to that point are already in the list, so ShowModal rethrows the stored error and the destructor then restores them. The early throw when FHandle is null stays before the scope object, so nothing needs undoing there.

A test should show a main form and then a dialog whose CloseQuery throws, and click OK while the dialog is shown. It checks that main was disabled during the modal loop, that ShowModal throws, and that afterwards main is enabled and the dialog is neither visible nor modal.